The column chooser dialog does not respond to the help key the way the program's other dialogs are meant to. Pressing it should open the help topic about choosing columns, so that users can look up what the dialog does without leaving it.

TTabDlg builds its own layout in its constructor. It wires the spin box, OK and Cancel, and that is all. The other dialogs in this round get context help through a shared helper from uikit/help_viewer_dlg.h. TAboutDlg, TMoveMonth, TBeckDLG and TDlgSonPos each register a topic for their own window. The column chooser should follow the same pattern rather than grow its own key handling or override keyPressEvent. A per-dialog override would duplicate whatever the helper already does with the key and the viewer.

So I include the header and call InstallHelpKey(this, HelpTopic::ColumnChooser) as the last step of the constructor, after the connections are made. The ColumnChooser topic probably needs an entry in the topic enumeration and in the help content, which I still have to check. A test should open TTabDlg, send the help key, and confirm that the viewer comes up on the column-chooser topic while the dialog stays open.